The benchmarks do not measure the per-frame work the filter now does to notice a cut in the video. Every frame builds a small thumbnail and compares it with the previous one, so that faces that appear at a cut are detected on that same frame. That cost needs its own number for each format and size. The steady-frame benchmark also sets up its tracker by hand, in a way that no longer matches how tracks are created, and it should report how many faces it actually hides.

In the benchmark file, copy_floor and the other per-stage benches are registered for every frame format and size. Nothing covers the new shot check. process_frame now calls make_thumbnail into the instance's thumbnail and then is_new_shot against the previous one on every frame, so it is a fixed per-frame cost next to the copy floor. I'll add a shot_check bench that keeps two Thumbnail objects and copies now into last before rebuilding it. That mirrors how the filter shifts f.thumbnail into f.previous_thumbnail. I'll wrap the comparison in DoNotOptimize and register it beside copy_floor for each format and size. The copy of last inside the loop is deliberate, because the filter pays for it too.

steady_frame currently seeds the tracker with tracker.update(scene faces) and sets frame_counter to 1 so that the timed frames skip detection. FaceTracker::update now takes a frame index and a new_shot flag, and tracks record seen, seen_at and velocity against frame_index. Hand-feeding the tracker would bypass all of that and leave frame_index at zero. Instead I'll run the filter once before the loop, which performs the one detection pass. With detection_interval at 1000000, the timed frames then stay off the cadence. A repeated identical frame should never look like a new shot, so no extra pass should fire, though that depends on is_new_shot treating equal thumbnails as the same shot.

Because the tracks now come from the real detector and not from the scene's labels, the number of faces hidden is no longer fixed by the faces argument. I'll report the tracker's track count as a faces_hidden counter so a reader can see what the timing covered. The shot_check benchmark needs shot_change.hpp included.